There is no way to bring a saved world back into the simulation. Whole atom and bond tables read from a file cannot be adopted. Loading a saved world, whether at start-up or on a key press, needs the world to take those tables over with sensible capacities and working indexes. A file that does not fit has to be refused, with the world left as it was.

The world module can clear a world and can rebuild its indexes with reindexWorld after code writes records or counts directly. Nothing takes over complete tables from outside, though. A loader could assign atoms, bonds, counts and capacities field by field, but then every caller has to remember that capacity is table size minus one, because slot 0 is unused. Each caller would also have to remember to reindex and check the counts. So I am adding one entry point, restoreWorld, that takes the tables by value, moves them in, sets capacities from their sizes, stores the counts and the impact bond shortage, and reindexes.

It has to validate before touching anything, so that a bad file leaves the world unchanged. It rejects empty tables, since they have no slot 0, and negative counts. It also rejects a count larger than the table size minus one, and I compare those with std::ssize to avoid signed/unsigned mix-ups.

Tests should pin down:
- the capacities equal the sizes minus one;
- a count exactly equal to the size minus one is accepted;
- a count one past that, an empty table, or a negative count returns false and leaves the world unchanged;
- the indexes work after a successful restore.